Some speech bubbles in the intro lessons are placed by their topic scripts so that part of the box falls outside the 1124 by 765 window. Their edges and text get cut off. Every bubble should appear fully inside the window, moved in by no more than it needs. When a box is moved, its tail should still point at the same spot, the teacher, as far as the box's edge allows. Bubbles already inside the window must look exactly as they do now.

Right now `drawSpeechBubble` uses the x, y, width, height and tail it is given. It builds the shape with `bubbleShape` from width, height and tail, then translates the tail triangle and outline to (x, y). Nothing checks the box against the window, so a script coordinate near an edge draws a clipped bubble and clipped text. Editing each script's numbers would work for today's lessons but would break again with the next script. I would rather fix the placement once, at the point where every bubble is drawn.

I'll add a pure function `placeBubble` that returns the box's lower left corner and the tail's position. It stays free of GL so a test can call it directly. For each axis a helper takes the low edge, the size and the window limit. It returns zero when the box fits. Past the low side it returns the shift that brings the low edge to 0. Past the high side it returns `max(limit - size, 0) - low`. A box larger than the window therefore keeps its low edge inside rather than swinging past 0. The limits are `InitialWindowWidth` and `InitialWindowHeight` from the shell globals.

Moving the box alone would leave the tail pointing beside the teacher, so the tail has to slide back. For `Below` and `Above` the tail is measured from the left edge. A horizontal shift of dx means the tail moves by -dx, and a vertical shift changes nothing along that edge. For `Right` the tail is measured from the top edge downward, along the vertical edge. Only the vertical shift matters there, and the signs work out so that the tail changes by dy. The slid tail is clamped to between 0 and `edge - 12`, so the 12-pixel base stays on the edge. Past that clamp the tip ends at the nearest end of the edge rather than exactly where it was. To share the number I'll make the base width an integer constant and derive the float `TailBase` from it.

There are a few edge cases. A box that needs no shift returns its inputs untouched, tail included, so existing correct bubbles are identical. A shift on the axis the tail doesn't run along keeps the tail as given. An unknown variant halts through `haltWithStop` with `StepKindStop`, in the same way other unexpected values halt. That needs `intro_stops.h` and `shell/halt.h`, plus `<algorithm>` for `std::max` and `std::clamp`. Inside `drawSpeechBubble` I'll replace x and y with the placed values and pass the placed tail to `bubbleShape`. The text lines are drawn relative to the same x and y, so they move with the box.

The header gets the `BubblePlace` struct and the declaration, with a comment stating the window size and the rule. It should be clear there that a box inside the window stays as given.

Tests should pin the rule with a table of cases. These cover a box inside the window, one exactly touching the right edge (unchanged), and one past the right edge with its tail moved back. They also cover a tail clamped at the far end and at 0, a box past the left edge, the top and the bottom, and `Right` tails shifted vertically and horizontally. A second test should go through every `Bubble` step of every topic script. It checks that the placed box and its text fit inside the window and that the tail lies along its edge. It also checks that a moved box's tail tip matches the original tip, or the nearest end of the edge when clamped.